When a wait for the player begins, the engine thread needs the cursor position, but the last delivered mouse position is kept as UI-thread-only state and cannot be read from another thread without a race. It should be readable from any thread, and the header should document what it returns.

Today DeliverInput records the mouse window, x, y and a known flag inside InputState on every move and button event, and LastMousePosition reads them back. That struct is UI-thread only, as the header says. The engine thread now has to ask where the cursor is when a wait for the player starts, and reading those plain fields while the UI thread writes them is a data race. Making all of InputState locked would be the obvious move, but the buttons, keys and lastDown state are only ever touched on the UI thread, so locking them buys nothing. Instead I'll move just the mouse spot into its own small struct guarded by a std::mutex, written through one helper from both mouse paths and read under the same lock.

ResetInputState must also clear the mouse spot's window and known flag under the lock, or a stale position survives a reset. Then the header comment needs updating: the file stays UI-thread only except LastMousePosition, which returns false when the mouse was last delivered to another window or never. A test should check that a move to one window is reported for that window only, that reset makes it report false, and, probably, that concurrent reads during moves stay clean under a thread sanitizer.